The price list's reports should warn whenever the firm's last stock update is marked unfinished. Today the check goes through the settings/counters object. That means the reports depend on that object being wired up, and a marker stored in capitals by another program of the firm, or lower-cased by earlier versions of this one, may not be seen reliably. The check should read the firm's key/value store directly.

Today PriceListBrowse::unfinishedUpdateWarning takes a TSyI and compares its GetValue of CENIK_AKTUALIZACE against "NEDODELANO". Callers must therefore have a TSyI at hand. TDP_cenik2::bt_sestavyClick pulls one from env().counters, and the tests build one with a dialog service. Yet the marker is just a plain row in the firm's key/value store, which another program writes in capitals. I want the function to take the db::Database instead and use the plain GetSystemInfo accessor. I'll add a short-transaction overload of it so nothing of the caller's work is committed along. That overload falls back to the lower-cased key (TSyI::lowerKey) when the capital one has no value, and treats TSyI::NotAvailable in that lower-cased row as empty. The header then no longer needs its TSyI forward declaration.

The button switches to env().firm. The tests use SetSystemInfo/DeleteSystemInfo for both the capital and the lower-cased key. They should pin "NEDODELANO" giving the warning text and "HOTOVO" giving empty. They should also check that deleting CENIK_AKTUALIZACE removes the lower-cased row too, so the warning disappears.